The main window has a fixed size, yet the title bar still offers a maximize button. That button either does nothing or misbehaves, so it should go, while minimize and close stay. The window's caption (version, then program name) is also used by the splash screen, and the splash should be able to show it without depending on the main window at all.

MainWindow's constructor calls setFixedSize, but a window manager chooses the title-bar buttons from the window's flags, not from its size limits, so the maximize button still appears. I'll set the flags explicitly: Qt::Window with Qt::CustomizeWindowHint, then the title, system menu, minimize and close hints, and no maximize hint. Relying on the fixed size alone is what fails today, so I'll leave a comment saying why the flags are needed. The call goes before the icon and size are set, while the window is not yet shown. A test should check that windowFlags() lacks Qt::WindowMaximizeButtonHint and keeps the minimize and close hints.

The caption is the static MainWindow::caption(), and the splash reaches it by including main_window.hpp. Since the splash will only signal that it has gone rather than build the main window, that include should go. I'll move the caption, as programCaption(), into a shared identity header, together with programIcon(), which currently lives with the look code. Form_Load and the splash then both call programCaption(). MainWindow no longer needs QIcon directly, and its header drops the declaration of caption(). A test should confirm that the caption text still starts with the version, so both windows show the same title as before.